On the SQL page, the decision about which statements run inside a transaction that Cancel can roll back comes from the first word of the statement's text. That can misjudge a statement, so a write might commit after the user cancelled, or a statement might be wrapped in a transaction SQLite does not allow. The kind of statement should follow SQLite's own reading of it: what SQLite asked while compiling it, including any databases it attaches. That way Cancel and the cleanup of attached files behave reliably.

Today the gate's authorizer, gateAuthorizer, only answers SQLite. It refuses writes from triggers to owned or key tables, and it makes the users' password column read as NULL. It keeps nothing about which actions SQLite asked about, so the runner of a statement has no way to learn whether SQLite asked for a transaction action, a PRAGMA, an ATTACH or a DETACH. That is why the caller falls back on matching the text's first word. I want the Scope's State to record every action code SQLite asks about as a bit in a quint64, guarded to codes 0 to 63. It should also keep the attached databases in the order asked and note whether the last thing asked was an ATTACH, because a failed attachment is asked nothing after it. A small noteAsked helper does the recording. I call it after the trigger-path early return, so asks made while compiling trigger bodies do not count, but before the password-column rule, so ordinary reads are still noted.

State needs a constructor that takes the kind now, and the Scope constructor uses it instead of brace-initialising the fields. The caller needs the scope itself, so I add an overload of run that hands the Scope to the work. The existing overload forwards to it with a lambda that drops the scope, which leaves current callers untouched. The catch and refusal handling stays shared.

A test should check three things. BEGIN, PRAGMA, ATTACH and DETACH set their bits and stay out of the wrapping transaction. An ATTACH leaves an entry in attached with attachingLast set when it fails. Statements that trigger bodies compile do not add to actionsAsked.